In full (non-quick) mode, reading chats that are read later gives no progress at all. The preview's parse reports nothing, yet that read is most of its wait, so the user sees a stalled bar. The read's progress should be reported in both modes.

Right now sendReadProgress bails out unless m_quickMode is set, m_chatsReadLater is set, and devdata_parser_get_read_progress succeeds. Only quick mode turns the read into progress, and it does so through sendProgress, scaled to kLibraryProgressMax and deduplicated by m_readProgressSent. In full mode the read happens but nothing leaves the parser object. The preview waits on exactly that read, so it has nothing to show. I don't want to send the read through emitParserProgress in full mode, because that would mix the read's scale into the parse's own progress. I'll add a separate signal carrying the raw read value. It is deduplicated by its own atomic so that only increases get emitted, and it is posted through m_relay like the other signals.

The quick-mode sendProgress path stays as it is, now guarded by m_quickMode inside. startParser has to reset the new counter to -1 alongside m_readProgressSent. On the manager side, the signal needs a connection to a slot that maps the value with the same decrypt-share arithmetic as parse progress. That arithmetic should be factored out so it is shared. A test should pin three things: in full mode, read values reach the new signal and repeated or lower values are suppressed; quick mode still drives parse progress; and a restart emits again from zero.